The sales summary window has no way to produce the monthly output-tax report. Staff who file the VAT return (ภ.พ.30) have to work out the month's sales, output tax and non-VAT sales outside the program. I want a "ภาษีขาย" command on the window's toolbar. It should build the output-tax report for the month of the window's start date, for the shop's own branch, and show it in the grid with a chart, a caption and the month's totals in the status bar. Preview, printing and export should then use that report's own template.

Today the window's toolbar offers the six report kinds (bills, products, customer, prefix, group, salesperson), the bill detail build, and the output commands. Each kind goes through runReport and ends in showResult. showResult records m_lastRequest and sets m_commandState.lastBuilt to the kind it built. templatePath then picks a template from lastBuilt, falling back to the bills template. Nothing in the window builds the output-tax report. The pieces for that report already exist elsewhere: a builder, a table, a chart and work rows for the print layout. The report type is also gaining caption() and statusTexts(), so it can describe itself to the grid and status bar.

I will add a SalesTax command next to the salesperson button, with a tooltip saying it reports on the month of the start date. Its handler, runSalesTax, first checks salesReportCommandStates(m_commandState).isEnabled(SalesTax) and returns early if the command is off. This mirrors how the other commands are guarded. The enabling rules live in the command state code, and the tests expect SalesTax to be enabled only for rights 1 and 3, so that rule has to be set there. The handler builds a SalesTaxRequest from dateBegin and m_state.shop.branch, copies in the config, and runs SalesTaxBuilder on the shop database. It then writes the work rows into the work database so the print template has data. If either step fails, the error goes to a warning prompt and the window stays as it was.

A new report kind would not fit. SalesReportKind drives runReport and showResult, and it assumes a date and time range plus filters. The tax report is monthly and per branch, and its result type is different. So I will show it as a separate state: a salesTaxShown flag on the command state. When the tax report is shown I reset m_lastRequest and lastBuilt and clear detailBuilt. That stops bill detail and bill lines from acting on data that is no longer in the grid. showResult must clear salesTaxShown, so building any ordinary kind again returns the window to the normal paths.

For display, the tax table goes into the bills grid and the product grid is hidden. The report supplies the caption and the chart. Its status texts go into panels starting at index 1, one panel per entry. That assumes the status bar has at least statusTexts().size()+1 panels, which is worth confirming against how the panels are created. templatePath must check salesTaxShown before it looks at lastBuilt. Otherwise, once lastBuilt is cleared, preview and print would fall back to the bills template. The bill detail path still comes first.

Exports also need a look. The test expects Preview, Print, CSV and XLSX to be enabled in the sales-tax state. exportResult probably relies on the last result, so it may need its own sales-tax path or some other care. The command-line side is separately gaining a salestax report with a shared output-option parser. That lives in other code, but the usage text there should match.

Tests should pin down several things. The enabled set for the "sales tax shown" state, and the addition of SalesTax at rights 1 and 3 both when opened and after a salesperson build. That building the tax report fills the grid and caption and chooses the tax template. And that a right-2 user cannot trigger it, which is what the "needs right one or three" case checks.